The pairing-code file reader accepts some files that it then misreads, and the next write quietly loses codes. If a key is given twice, for example after two files were merged, Qt's JSON reader keeps only the last block of the store. A host whose code sat in the first block then shows as "not paired" and is dropped on the next save. An account given twice with two different codes silently takes one of them. A note typed after a code gets its letters joined into the code.

If the path is a symbolic link, the program reads through it and then replaces it with a plain file. The link's target keeps the old codes and nothing says so. A folder at the path reports a raw "Is a directory".

Each of these should be treated like any other unusable file. It is kept aside once, the problem is stated in plain words, and whatever can be read unambiguously stays paired.

The data-driven test for unreadable pairing files already covers bad modes, oversize files and a folder in place of the file. Its mode column uses a negative value for the folder case, and the folder row expects the system's "Is a directory" text. Each row gives the stored bytes, the expected problem text and the accounts still paired after the file is handled. The body sets up the path, saves a code and checks that exactly one entry was kept aside, at the path `keptAside()` reports.

The gaps come from trusting the JSON parser. A duplicate key is not a parse error for Qt: it keeps the last value. So two merged stores become one, and the first one's hosts vanish on the next write. Other readers may pick the first value instead, so the file means two different things depending on who reads it. I want duplicates found while reading and reported as "not JSON: the key … is given twice". I also want the outcome to depend on what is duplicated, not just on the fact of a duplicate.

When the store key appears twice, both blocks count, so both accounts stay paired. When an account appears twice with the same code, nothing is ambiguous and both stay. When the account appears twice with two different codes, neither value can be trusted, so that account is dropped and only "attic-id" survives. Rejecting the whole file instead would throw away pairings that are perfectly clear, so I keep the per-entry outcome.

A code has to be exactly one pairing code, with nothing trailing. Stripping or normalising the value would fold a note like "# studio mac mini" into the code's letters. That value should be refused with a message naming both the account and the store, while the other account stays. For the folder, I'll use the same wording as the settings file, "a folder, not a file", so the two read alike.

The symbolic link needs real handling. The link itself should be moved aside, not followed or copied, so the kept entry still points at the original target. The target's bytes must stay untouched, and the pairing path becomes a plain file again. The codes read through the link still count, so both accounts stay paired. The production reader will need to check for a link before opening the path, and the kept-aside step must not resolve it. Both still need a look.

In the test, I'll give the link case its own mode value, -2, and update the column comment. A `QTemporaryDir` will hold the target outside the data folder. The test writes the target, links the pairing path to it, and afterwards compares `symLinkTarget()` of the kept entry with the target. It also checks that `readFile(target)` still equals the stored bytes and that the pairing path is no longer a symbolic link.

The other rows reuse the existing checks: a single kept entry, the problem text and the still-paired list. The duplicate cases build their JSON from shared entry strings, so the only difference between rows is which key repeats and with what value.